The tests in tst_fremdformate.cpp build their pathological input files (large HTML CSV, KVTML with entities, deep nesting, many namespaces) by hand, while the benchmarks get the same shapes from a shared table in this header. The two copies can drift apart. Tests should be able to take a shape from the shared table by its key and size, so both always use the same files.

The header already keeps `Formen()`, a static array of 19 `Form` entries. Each entry has a `schluessel` and a `machen` callable that builds the file at a given size. The comment says the benchmarks use these shapes, and that the test file covers the same shapes at 1 to 16 MiB. The test, though, rebuilds each one with its own `wiederholt` calls and its own namespace loop. I will add a small inline lookup that takes a key and a `qsizetype` size, finds the entry with `qstrcmp`, and returns `f.machen(groesse)`. Returning the whole array would leave every caller to repeat the search.

An unknown key is a typo in a test, so it should fail loudly with `qFatal`, which needs `<QtGlobal>`. The test rows then call it with keys such as "csv_html_und" and "kvtml_namensraeume", and the local `eintrag` and `ebenen` buffers go away. A test should check that each row's expected word counts still match the bytes the shared builders produce, since the counts come from `b.count` on the returned data.